The plan drawing lives among the level tools and reads the level source's door records directly, so it cannot be reused anywhere that lacks the source format. The plan should stand on its own and take only what it draws. The web plan entry must keep emitting exactly the same JSON, with closed doors left out as now.

Today the web entry point `quellor_plan` reads the source with `readLevelSource` and copies `parsed.doors` straight into the `PlanLevel`. `planOfLevel` then loops over `LevelSourceDoor` records, skips the closed ones, and pushes `min.x`, `min.z`, `max.x`, `max.z` into the "doors" array. The painter does the same skip-closed filtering. That ties the plan to `LevelSourceDoor` and to headers under tools/level. Because the plan level now moves into a plan/ directory, this file's includes have to follow. `face_kind` now comes from geometry/, `plan_sheet` from plan/, and `plan_input` stays with the tools.

I move the open-door filtering to one place, where the source is turned into a plan level, and give the plan a plain door with min and max X and Z. Then `planOfLevel` just lists every door it is handed. The entry point must convert with the same helper that `readPlanLevel` uses, so that both paths drop closed doors the same way. A test should pin down that a closed door appears in neither the JSON "doors" array nor the drawn plan, and that an open door keeps its coordinates in minX, minZ, maxX, maxZ order. If the source fails to parse, the doors stay empty, as they do now.